EMF pictures that build their shapes as paths (begin path, draw figures, end path, then fill or stroke it) render wrongly today. The path records are skipped, so the figures are either drawn directly or lost. Such paths should be filled with the brush and stroked with the pen, as Windows does.

The metafile script is a variant of meta commands: transforms, objects, colours, modes, saved states, moves, lines, shapes, polys, text, images and PatBlt. There is nothing in it for path brackets. The EMF reader therefore has no way to express BEGINPATH, ENDPATH, CLOSEFIGURE, FILLPATH, STROKEPATH, STROKEANDFILLPATH or ABORTPATH, and it probably lets them fall to its default case. I will add one meta::PathCommand struct with a Kind enum that covers all seven, rather than seven structs. The player already handles each alternative with its own Do overload, so one overload that switches on the kind keeps the variant small and keeps the path state machine in one place.

The player has to change too. While a path is open it collects MoveTo, LineTo, Shape, Poly and PolyPoly into a QPainterPath and draws nothing. A figure drawn from the current position has to start at that position. Fill, Stroke and StrokeAndFill then draw the path and discard it, and Abort discards it without drawing. The tests should pin three things: a filled path uses the brush, figures inside a path are not drawn on their own, and a stroked path uses only the pen. A horizontal polyline has a box with no area, so Reasonable must compare edge by edge, and a test should cover that.